The shipped game's art and pieces are now drawn at a larger scale, about two and a half times the old size. The tutorial test still points and places with the old small distances. It puts the pointer "beside" block2 and drops a gun above the ship at offsets that no longer clear the pieces. The test needs offsets that fit the new geometry so it checks the tutorial's behaviour again.

The tutorial test hovers the mouse at block2's position plus Vec2(60, 0) in world space, converted to ui space through the default graphical world. It then places a peaGunLv0 at the ship's position plus Vec2(0, -40) and expects the tutorial's boxes to be empty. Other tests move from 14/13 to 35/32.5 and from 40 to 100, which is a factor of 2.5. A piece's width is now 100, so a gun stands edge to edge with its neighbour at that distance. At the old offsets, "beside" probably lands over the block itself, and the gun overlaps the ship instead of sitting on top of it.

I scale both offsets by the same 2.5: the beside point becomes 150 and the gun offset becomes -100. This matches the gun-placement helper, which now uses Vec2(0, -100). I could compute the offsets from the pieces' bounds instead, but the sibling tests use fixed scaled constants, so I keep to that. The test should still pin down two things: the hover beside the block lands on empty space, not on a piece, and a gun one piece-height above the core clears the tutorial's boxes.